Farm codes that fall outside their lists (silo types, bedding, housing, breeds and other options) are checked and warned about separately in many model steps. I want that scattered re-checking to go, so the model steps simply use the codes the farm file gives them.

SetUpSilos currently runs each fed store's type through CheckedSiloType. A type outside None..kLast gets warning 80 and is written back into GENERAL.ForageStoreType as None. The silo test ASiloTypeOutsideItsListWarnsOnceAndIsTakenAsNoStorage depends on that write-back. It stores type 9 in store 1 and -2 in store 7, which is never used because no grain is fed. It then runs SetUpSilos in two years and expects exactly one {80, 0, 1} message. It also expects SiloType(1) to be None, with the tower-formula density 708.53155. The same per-use checks are being dropped from the bedded pack, housing, dairy herd, beef herd and loader code, so SetUpSilos will read ForageStoreType directly.

With that, every assumption in this test goes away: there is no warning, no replacement and no "once only" effect. So the test has to be deleted, not adjusted. The neighbouring test, where a negative dimension of a store in use stops the run, does not rely on type checking and stays. One thing still needs a look. If out-of-range codes are meant to be caught earlier, such as when the farm file is read, a test belongs there. Otherwise a type like 9 would now reach GrainLayout or the table lookups unchecked.